Every log call currently repeats the same boilerplate: a colour escape and a "[%s][%s]" placeholder pair, which the logger fills with the time stamp and level word. That is noisy, and it is easy to get wrong. The colour can disagree with the level, and a mistake in the placeholders goes unnoticed because the compiler cannot check these formats. Callers should pass only the level and the message text. The console line should still appear as colour, stamp, level and message, with the colour taken from the level. The compiler should flag argument mismatches in the message format.

Right now `Log` is a header template. It builds a time stamp with `MakeTimeStamp` and calls `snprintf` with the caller's format, passing the stamp and level as the first two arguments ahead of the caller's own. Every format therefore has to begin with an escape such as "\033[0;37m" followed by "[%s][%s]". To make this compile cleanly, the template turns off `-Wformat-nonliteral` and `-Wformat-security`. The result is that no call site gets its format checked against its arguments. The colour is also chosen by hand at each call, so nothing stops a kWarn line from carrying the red escape.

The cause is that the fixed prefix lives in the caller's string rather than in the logger. My plan is to move the prefix into `Log`. It will emit the colour for the level (INFO white, WARN yellow, ERROR red), then the bracketed stamp and level, then the caller's message. The caller's format then begins with the space after "[LEVEL]" and ends with "\r\n". I'll declare `Log` as a plain C variadic function taking `(const char* level, const char* format, ...)` and mark it with a printf format attribute on parameters 2 and 3, so GCC and Clang check every call. On MinGW the attribute has to name `gnu_printf`; otherwise `%hu` and `%llu`, which are used in several places, would be judged against the MSVC runtime's rules. On other compilers the macro expands to nothing.

I considered keeping the template and just prepending the prefix inside it. That removes the repetition, but the format attribute cannot attach to a parameter pack, so the calls would stay unchecked. Building the whole line at compile time by string concatenation would be heavier and would give no better diagnostics. A variadic function with the attribute is the simplest route to both goals, and it also moves the body out of the header.

In the implementation I have to be careful about a few things. The current template handles lines of 1024 characters or more with a second `snprintf` into a `std::string`. With a `va_list`, that second pass needs a `va_copy`, because a list cannot be consumed twice. The prefix and the message must still reach `WriteLogLine` as one buffer, since the promise that lines from different threads never mix depends on a single output call. The log file must keep receiving the line without escapes, so the stripping logic will now see an escape that the logger wrote rather than one the caller wrote. Arguments that contain '%' must still print unchanged, which holds as long as they pass through `%s`. The banner lines keep their leading spaces after "]", so their layout stays the same.

Every call site has to drop its escape and "[%s][%s]". In this file that covers the startup error path, `LaunchClient`, `LogBanner`, `RunServers` and `RunProgram`. Elsewhere it includes the database backup and character store code, the character save, list, create and load callbacks, the console `Reply` helper, and the client flush warning. Once the attribute is in place, any call I miss will probably show up as a format warning about missing or mismatched arguments. Any remaining callers still need a search to be sure.

The log tests should pin the final output, not the input. A line should still match the escape, the stamp in "YYYY-MM-DD HH:MM:SS" form, "[INFO]" and the message with "\r\n". A WARN line should carry the yellow escape. A "100% %s %d full" argument should print literally after "][ERROR]". Lines from two threads should still never interleave. The tests' own calls need the shorter formats too.